The take journal gathers its figures from a different engine getter for each number: one for the output folder's write errors, others for its part index, byte count and dropped samples, and a separate set for the mirror. The engine now treats the output folder and the mirror as two of the same kind of destination, each with its own rings and disk thread, so the journal should read both the same way. The lines it writes must not change: polling notes, the "written" summary, and the mirror summary only when a mirror exists.

Today `poll` asks the engine for `diskWriteErrors`, `currentSegmentIndex`, `mirrorWriteErrors` and `mirrorDroppedSamples` one by one. `written` builds the output summary from `bytesWritten`, `diskWriteErrors` and `totalDroppedSamples`. When `hasMirror` is true it builds a second, nearly identical string from the three mirror getters. Every figure but the part index has an output getter and a mirror twin. Now that the engine holds its two destinations as one type, I want it to hand out a single set of figures per role, and the journal should take them that way.

In `poll` I fetch the output and mirror figures once at the top and compare their fields with `errorsSeen`, `partSeen`, `mirrorErrorsSeen` and `mirrorDropsSeen` as before. The note texts stay word for word, and the part index is still taken only from the output. In `written` the two summaries differ only in their source, so I build the "bytes of audio, write errors, samples dropped" text in a small local lambda over one destination's figures. That way the output line and the mirror line cannot drift apart. I keep it local rather than adding a method on the figures type, because the wording belongs to the journal.

One thing needs a look. The output summary used `totalDroppedSamples`, and it will now use the output destination's own dropped count. I need to check whether that old total also counted anything beyond the output folder's drops, because if it did, the number in the "written" line changes. `poll` now reads the mirror figures even when there is no mirror. I expect them to come back as zeros, so no mirror note fires, but I should confirm that in the engine. A test should pin the exact journal text for a take with and without a mirror, including nonzero errors, a new part and mirror drops.